The X11 probe tool returns from main straight out of each command's branch and never closes its display connection, so every run leaves it open at exit. This makes leak checkers noisy when they run over the test suite, and the same cleanup is happening elsewhere in the project. The probe should close its display on every path after the connection opens. Its exit statuses and messages must stay exactly as they are.

Right now main opens the display, then picks a command. "window", "frames", "delete-window" and "cursor-hidden" each return their helper's result directly, and anything unrecognised prints the "see the comment at the top of x11_probe.cpp" hint and returns 2. No path calls XCloseDisplay. The process exits anyway, so the OS cleans up, but a leak checker reports Xlib's per-display allocations. That noise hides real leaks, and the rest of the project is already being tidied toward clean shutdown: fontconfig finalisation after the slideshow closes its display, and core-protocol extension checks so the extension libraries don't leave per-display records behind. I'll turn the early returns into an if/else chain that stores the result in a status variable, which starts at 2 for the usage path. After the chain, I close the display once and return status. One exit point is simpler than putting XCloseDisplay before each of five returns, and it keeps the exit codes unchanged.

There are edge cases. The "no display" branch returns 2 before any connection exists, so it must stay ahead of the close. ParseWindow runs inside the frames and delete-window branches and probably needs a look. If it exits the process itself, that path still skips the close. The same goes for any helper that calls exit. A test should pin down that each command's exit status is the same as before, that bad arguments still give 2 with the hint, and ideally that the tool runs clean under a leak checker.